The main window's edit state (which list is shown, the contact-database page, the last row picked per list, and the options editor's copy of Option) lives in separate global variables. Start-up code in other files may read it before main, and global initialisation order is not guaranteed, so it should be built on first use instead.

Today EditKind, ContactPage, EditNo and OptionEditCopy are four namespace-scope globals defined in one source file and declared extern in the header. Code in other translation units reads them directly: the main window, the benchmarks and the default-name test. A static initialiser elsewhere that touches them before their own file is initialised runs into the static initialisation order problem. I will gather the four into an EditState struct whose members carry the same comments and default values. A single accessor, Editing(), will return a function-local static, which is built on first use. One accessor is simpler than four and keeps the state together. InitEditFlags and DisUnitSet keep the same behaviour.

Every user has to switch to Editing().Field. In this test that means saving EditKind, setting it to ListContacts and then ListContactDatabase, and restoring it afterwards. The same expectations still hold: "Contact 2" for the main list, "Contact 1" for the database. The restore keeps later tests independent.